Mixed mode matches every cell on a fixed 6 by 12 grid of bins, whatever size the font is drawn at. For larger fonts, the cell is judged on a grid much coarser than the one the text is seen on. The quick shortlist, which ranks candidates from the quarters alone, also throws away good candidates, so fine structure inside a quarter is lost. Cells should be matched on the glyphs' own pixel grid, with very tall fonts capped sensibly. Every candidate should get the full score. Conversion should stay fast where many neighbouring cells or lines are identical, for example when the picture is upscaled.

Today `mixLines` builds each cell's target on `kMixBinsX` by `kMixBinsY` bins, a fixed 6 by 12 grid. `measureMixGlyph` reduces every candidate glyph to that same grid. The choice then happens in two stages. `shortlist` ranks candidates by `estimateOf`, which pretends each quarter's ink is spread evenly, and keeps 8 of them. Only those 8 get `exactOf`. Pairs for full-width cells take 4 halves a side from the same estimate. That estimate knows nothing below the quarter grid, so a candidate whose strokes fit the cell's bins well but whose quarter sums look ordinary never gets scored. The fixed grid also means a 24-pixel-tall font is compared at half its resolution.

My plan is to make the grid a property of the set. `MixSet` gets `binsX` and `binsY`, and a new `mixBinsFor(w, h)` derives them from the drawn size of a half-width "0". Above `kMixMaxBinsY` rows it merges pixels evenly and rounds the width with the same merge factor. It never goes below 1 across or 2 down, and it falls back to 6 by 12 for an empty bitmap. The glyph cache then has to keep the bitmap rather than a prebuilt `MixGlyph`, because the grid is only known per font. The fill darkness order should still come from a fixed 12-row grid so it does not change with font size. `targetOf` must take `binsY` too. With an odd count the quarters are no longer clean halves, so a middle row or column counts half to each side. The normalisation becomes `binsX * binsY / 4`. `binsDot` reads its row count from the target.

I will drop the shortlist rather than widen it. The whole point is that the quarter estimate misranks, and any cutoff keeps that flaw. Scoring every whole candidate exactly costs more, so I'm looking for savings elsewhere. A line whose vertical spans equal the previous line's yields identical bins and output, so I can re-emit it at once. A line whose bins equal the previous line's can be re-emitted the same way. A cell whose bins equal its left neighbour's can copy its bytes. When cells are smaller than the picture's pixels, these repeats are common. For pairs I keep a per-side preselection, but by exact half scores via `bestOf`, and widen it to 12 a side. Each side's bin dot product is computed once, so the 144 pair scores only add sums.

There are some edge cases. The previous-bins buffer is swapped with `bins` and resized each line, so the comparison must not see a stale empty vector on the first line. That is fine: an empty `previous` never equals a filled `bins`. `shouldStop` should still be checked on the lines that skip. The `sameCell` copy relies on `u` bytes per cell, which suits both widths. I'm also retuning the weights. Quarters and mean now weigh 1 each and `kInkGain` drops to 1.2, because with exact scoring the bins already carry structure.

Other places need updating too. `TextRun` used `kMixBinsX` as the minimum reduced pixels across; it becomes `kMixPixelsAcross`. The header's description of the choice has to lose the shortlist wording. Every caller of `measureMixGlyph` and `targetOf` must pass the row count.

A test should pin down that sub-pixel cells read the pixels they cover. Take a 3 by 2 picture in nine columns. Runs of equal cells and lines must repeat their choice. A line straddling both picture rows must show them as top and bottom halves, which exercises the line skip, the cell copy and a real fractional span. The existing stretch test should still pass unchanged.